On the chart wheels, planet glyphs that sit close together still overlap and become unreadable. The spreading keeps neighbours a fixed few degrees apart no matter how large the glyph, its font size, the degree text under it or the ring's radius actually are. Wide name labels, symbols with a degree line, and the outer ring of a two-chart wheel collide. I want close glyphs kept visibly apart, with room that follows their real drawn size.

At present the spread list places each visible glyph by longitude and pushes neighbours apart by a fixed gap of three degrees, measured in hundredths. Nothing asks the glyph how big it is. A glyph can draw a short-name string when symbols are off or it has no font character. It can draw a symbol alone, or a symbol with a degree line offset below it, plus extra text for retrograde. Those sizes differ a lot, so a single angular gap is wrong on both small and large rings.

I want each glyph element to report its own box in logical units, so the spacing code can turn box width and height into a chord and then an angle on the ring. I'm giving the box logic to tGPlanet because DesignPlanet already knows the branches and the font sizes. The box uses ScaledFontSize, LabelOffset and roundEven, so it matches what is drawn. Font-size units are calibrated only approximately. I use 0.3 where the default window measures about 0.26, which leaves margin for wider windows. Digit width is 0.64 em and line height about 1.2 em. The degree case sums twice the label offset with part of both font heights, and its width is the larger of the glyph and the degree string. The box needs the numeric header included for roundEven. A box measured too small would bring overlap back, so I size it generously.

Elsewhere, the spreading needs a variable-gap version and a fallback to two rings. The two-chart wheel must spread its second chart too. A test should replay a wheel and check that the text boxes of close glyphs do not intersect.